Status bar panels whose text changes often, such as a clock or connection state, build a brand-new QString from the UTF-8 source string on every update. That update should reuse the panel's existing string where it can. Whatever the input, the panel must read exactly as the ordinary conversion gives it: non-ASCII text, invalid or cut-off UTF-8, and embedded NUL bytes included. No other copy of the string may change.

Right now StatusBarView converts each changed panel text with qs() and passes a fresh QString to StatusBarWidget::setPanelText. That function compares it with the stored text and then moves it in. So every update allocates a new string even when the stored QString already has room. My plan is to have setPanelText take a std::string_view and write into panels_[i].text in place, through a helper assignUtf8 next to qs(). The helper's fast path applies only when every byte is below 0x80. In that case each byte maps to one QChar, so I resize and fill through data(). Anything else goes through qs() unchanged, so malformed or truncated UTF-8 still decodes the same way qs() decodes it. I could handle UTF-8 myself, but matching qs() exactly is the point. The widget drops the equality check, and the view still skips repeats through applied_.

The test should feed one kept QString a mix of inputs and compare each result against qs(). The inputs are shrinking and growing ASCII, an empty string, umlauts, a text longer than anything before it, invalid bytes, a cut-off sequence and an embedded NUL. It should also pin down detaching: data() on a shared QString must copy, so a copy made earlier keeps its old text.